The axis tick routines misbehave when the plotted values or times are very large. Once a tick position passes the point where adding one step no longer changes it, the same tick repeats until the count limit is reached. A value range wider than the largest double makes the step computation overflow. The time ticks can also run into infinity after conversion to seconds. Wanted: whatever range is given, each routine returns a bounded row of finite ticks that strictly increase, so far-out trends still get usable axis labels.

Today `TimeTicks` and `ValueTicks` both build their ticks by repeated summation, `t += step`, starting from a rounded first multiple. The only other stop is the size cap. Far out, `t + step` rounds back to `t`, so the loop stands still and pushes the same value until the cap, giving up to `maxTicks + 1` identical ticks. In `TimeTicks`, `lo * 86400.0` or `hi * 86400.0` can also overflow. Then `t` may become infinite, or the bound may be infinite and pass anything. In `ValueTicks`, `(hi - lo) / maxTicks` is infinite when `lo` and `hi` are finite but further apart than the largest double. Then `log10` and the step are infinite as well.

I want each tick computed from the first one instead of summed: `t = fma(k, step, first)` for `k` from 0 to `maxTicks`. The fused form rounds once and never forms `k * step` as a separate product that could overflow. That is better than `first + k * step`, which the old loop's shape suggests. Counting `k` keeps the same bound of `maxTicks + 1` ticks.

Even so, neighbouring `k` can round to the same double beyond the resolution. So I push a tick only when it exceeds the last one. In `TimeTicks` this comparison is on the day value after dividing by 86400, since that is what gets returned. `TimeTicks` also breaks on a non-finite `t`. For `ValueTicks` I take the span in halves, `hi * 0.5 - lo * 0.5`, divide by `maxTicks`, and double it, so that `raw` stays finite. The snap of near-zero ticks to 0.0 stays before the comparison. The loop bounds are written as `!(t <= …)` so a NaN also stops them.

The trend-graph code elsewhere is getting matching treatment: a span helper, mark selection, and buffer thinning. These routines should follow it. Tests should pin down a few things. At a magnitude around 1e16, where the step is about one unit of resolution, the ticks come out distinct. The span from minus to plus the largest double yields finite, increasing ticks. Huge days in `TimeTicks` produce no infinity. Ordinary ranges still produce their usual ticks, including an exact 0.